The host has no way to ask a filter plug-in for suggested settings. Some plug-ins provide KVF_SuggestSettings, and a run should be able to use it, for example to straighten an image before filtering. Plug-ins that do not provide it must still load and run as before, and should fail with a clear message only when a suggestion is actually requested.

Today the plug-in wrapper resolves exactly five exports by their plain names. It does this in the constructor through Resolve, which throws HostError saying the file is not a filter plug-in when any of them is missing. KVF_SuggestSettings is optional, so it cannot go through Resolve: that would turn every older plug-in into a load failure. I'm splitting the lookup in two. ResolveOptional wraps GetProcAddress and the void* cast and returns null when the export is missing. Resolve calls it and keeps the throw. The suggest pointer is stored possibly null. Some plug-ins export only the decorated stdcall name, so when the plain name is absent the lookup also tries _KVF_SuggestSettings@36.

Callers never get a null pointer. RequireSuggest throws HostError naming the path and the missing export. The suggestion code and the run's straighten step use it. Tests should pin down three things: a plug-in without the export still loads and runs, RequireSuggest then throws with that message, and a plug-in that has only the decorated name still resolves.